When the setuid list passes its cap of kMaxSetuidLines, the extra lines are dropped without any trace. Nobody can tell that the reported list is partial. The scan should count the lines it leaves out and keep that count with the collector, so the report and the check output can say the list was cut and by how much.

Today ScanSetuidRoots inserts each setuid line into a sorted set and erases the last one once the set grows past max_lines. scanSetuidInto then merges the per-root results, dedups them and resizes the merged list to kMaxSetuidLines. Neither step records how many lines it drops. The only thing the header's SetuidScan carries besides its lines is the unfinished roots, so the collector can flag a walk cut by its budget but not a list cut by its cap.

I'll add a cut counter to SetuidScan next to lines and unfinished. Both places that drop lines add to it: the per-root erase and the final resize after merging. In the merge, each temporary root's count gets summed into the total. Under the lock, scanSetuidInto stores the total in c.setuidCut and logs it. I'll store it only if the watch finishes, so an abandoned scan leaves the previous count in place, the same as it leaves the previous list.

I'm not sure the summed count equals the number of distinct paths lost, because a line dropped from two roots' lists could be counted twice. That needs a look. The header comment on scanSetuidInto needs updating to mention the count. A test should pin that setuidCut is zero when the list fits and non-zero once it exceeds the cap.